Playback and search clients cannot get what they need from the storage through its public interface today. There is no way to open a playback cursor, to list or look up recording sections, or to walk recording entries forward or backward. They also cannot locate timeline and end positions, read the frame a timeline record points to, search events or get the event calendar, or list text-in and data sections. Readers on other threads need these. Each call should answer nothing when the storage has no valid super block, instead of touching tracks that are not there.

The storage class today exposes writing plus a few reads, such as textInElements and dataElements. The recording table, event track, text-in track and data index sit behind it as members like _recordingTable and _eventTrack, but playback code has no sanctioned path to them. Reading a frame from a timeline record takes a media-track iterator and a check that the frame is still the one the record named. Without a single entry point, every caller would have to redo that check.

I plan to add a set of virtual methods on Storage, most of which forward to the owning track and are guarded by isValid(); newResultSet and preparerParameter do neither. They are virtual, like the neighbouring methods, so tests can substitute them. The alternative the code suggests is handing out references to the tracks. I reject it because it would spread the validity check and the reuse check to every caller. It would also tie callers to track internals. For some methods that fill out-parameters, I reset them before the guard: findTimelinePosition and findEndPosition clear `out` and `beyond`, readMedia clears `payload`, and events clears `limitReached`. A false or empty answer then never leaves stale data in those parameters.

readMedia carries the tricky edge case. A page may have been reused, so the frame found at indexed.mediaPosition() can belong to a different frame. I compare header.mediaID() against indexed.mediaID() and return false on a mismatch, so the payload stays empty. newResultSet returns a unique_ptr the caller owns. The header comment has to say that it must be closed or destroyed before the storage closes. lastTimelinePosition and firstTimelineMediaID reflect the writer's view and are documented as for the writer's thread only. The rest are meant to be callable from readers. The header needs <memory>, EventQuery.h and a ResultSet forward declaration. The implementation needs MediaTrackIterator and the playback ResultSet header. I still need to confirm that each track method I forward to exists with the signature I assume, such as recordingSectionBySectionID, firstEntryAfter and calendar.

Tests should open a storage without a valid super block and check that every method answers false, empty or default, with out-parameters reset. On a valid storage they should check that readMedia returns the payload for a live record. They should also check that it returns false with an empty payload once the position holds a frame with a different media ID. Event search should pass limitReached through from the track. The forwarding lookups should match what the tracks return when called directly.